Policy-file reading and writing now has its own home, a policy_file module, instead of sitting under the general io code. The policy fuzz target still includes the old header and calls the io versions of the parse and write functions, so it no longer builds. It needs to follow the move so that fuzzing of policy parsing and round-tripping keeps working.

The fuzz target feeds arbitrary bytes to parse_policy. On failure it checks the form of the error. On success it writes the policy back with policy_to_json_text, reads that text again, and requires an equal policy. When there is at most one group label, it also requires that writing the read-back policy gives exactly the same text. All of these calls go through the io namespace and the io header. The policy JSON functions now live in ferolin::policy_file, declared in core/policy_file/policy_json.h, with the same names and signatures. So the fix here is a pure rename: change the include and qualify the three call sites in check_round_trip and the one in LLVMFuzzerTestOneInput with policy_file::. The checks themselves stay as they are.

I am not adding an io alias or re-export to keep the old spelling alive. That would hide the move and leave two names for one function. The new writer sorts group labels, so the "fewer than two labels" guard may now be stricter than it has to be. Loosening it is a separate decision, though, so I leave it alone. Other users of the old io header, including other fuzzers, tests and the build file that lists sources, probably need the same update and still need a look. The existing fuzz corpus exercising parse and round-trip serves as the test; the target only needs to compile and run unchanged.